Two helper programs each carry an identical private copy of the routine that writes a stream writer's buffered records to stdout and then empties the buffer. Duplicated code like this drifts apart. I want one shared way to flush a stream writer to a file descriptor, used by both helpers. The behaviour on EINTR, on a gone reader and of clearing the buffer must stay as it is now.

Today this file and the device-counting helper each define `WriteAll`, which loops `::write` on `STDOUT_FILENO` and retries on EINTR. Each also defines `Flush`, which calls it and then `Clear`s the writer whether or not the write succeeded. The two copies match apart from a comment. The obvious move is to hoist them into the stream library beside `ParseListing` and `ReadControlInput`, the latter of which already takes an `fd`. So I'll add one function there that takes the descriptor as a parameter instead of hard-coding stdout, and declare it in the header. I'm folding the write loop into it rather than exporting a separate `WriteAll`, because nobody writes raw bytes on its own. The callers in `TAppCounting::Tick` and `TAppCounting::Run` then pass `STDOUT_FILENO` explicitly.

The edge cases to keep are three. A write of zero bytes is never attempted. A negative return other than EINTR stops the loop and reports false. The writer is emptied even on failure, so a later flush never resends stale bytes. A test should write into a pipe and check that all the bytes arrive and `Size()` is zero afterwards. With the read end closed and SIGPIPE ignored, it should check that the result is false and the writer is still cleared.